The General page's fault tests repeat a lot of ground that the other pages' fault tests already cover: a pulled serial adapter, standby announced at any step, doubled, split or byte-by-byte replies, and a factory reset under faults. They also check reset state and a sweep of internal timers on every idle check. The suite is slow and brittle. It should keep only the status-chain faults that this page alone meets: a TCP peer that resets and is reached again, replies behind stray bytes, and a first reply that arrives after its repeat.

The file opens with a promise that every way the link can fail is tested here. It keeps that promise by brute force. It pulls the serial adapter mid-Status and mid-factory-reset. It loops standby over eight steps, each in a new FaultFixture. It runs four reply shapes over both links, which makes eight more fixtures. It also checks doubled replies during a factory reset. Most of this is generic link behaviour: timeout handling, standby notice, reassembly of cut or repeated frames. That behaviour is not specific to the General page. I expect the other pages' fault coverage to exercise the same paths, but I still need to confirm that before I drop these cases. The narrowed header comment should say plainly what is left: the TCP reset and reconnect, stray bytes, and the late first reply.

The idle check is the other source of weight. Today expectIdle asserts that the chain is not busy, that the progress box is hidden and that all four tabs are enabled. It also asserts that maintenance().resetRunning() is false, that no timer id from 1 up to 79 runs apart from gen::kPortRescan, and that kResetAnimation is stopped. The timer sweep ties the test to internal timer numbering, so any added wait or animation breaks it. Once the factory-reset tests go, the resetRunning check has nothing to guard. I will keep only what the user sees: busy count, progress box and tab enablement. The comment shrinks to match.

The kResetSteps table is used only by the two factory-reset tests, so it goes with them. The queries helper, frames, kAllConnected, whenReceived and expectNoExtraSends are still used by what stays. I need to check that expectNoExtraSends still has a caller. The only use in the cases I am removing is the standby loop, but the late-reply test may use it too.

For the TCP reset test I keep the core. The peer resets after the fourth received unit, and only queries(1, 2) go out. The next Status then connects again and runs the whole chain. I drop the intermediate checks on TcpConnected, the "Time out!" notice and expectIdle after the first run. The test name becomes about the reconnect and the full run, which is the part that belongs to this page. The final expectIdle after the second run stays.

The reply-shape loop reduces to the stray-bytes rule alone, over both links. This is the one shape whose outcome differs by link, which makes it page-relevant. Over COM, the stray bytes 00 FF 5B 13 before each reply are skipped. The eight queries go out once, the lines read as kAllConnected, and there are no notices. Over TCP, the first 13 bytes of a read are taken as the reply, so the reply is lost, and so is the reply to the repeat. The sent frames are 01 04 01 twice and the notice is "Time out!". Both branches end with expectIdle, and the if/else makes the split explicit instead of using a continue. The duplicate-length assertion goes with the doubled shape.

The late-reply test stays as it is. It pins that a reply arriving after the repeat, followed by the repeat's own reply, moves the chain on once with no notices. What the remaining tests must pin down is exact sent sequences, the user-visible notice text and an idle page at the end. They should assert nothing about timer ids or reset internals.